When this user and a contact call each other at the same moment, each side sees the other's invite arrive while its own outgoing call is still ringing, and the calls do not meet. Wanted: one side answers the crossing invite, the other goes on as the caller, both end up in one meeting without waiting for a time-out, and the recent calls record a single answered call.

Today slotRingCall asks m_callBook for an action on each incoming word. It handles the plain cases: StartAndJoin, for example, starts or reuses the meeting, sends "join" with the room and password, marks the call answered and closes the ring window. Nothing covers an invite from a peer this user is already calling. Both sides need the same rule so they never both answer or both wait. The rule is that the side whose address sorts first answers. I expect the CallBook decision to return one of two new actions. With AnswerCrossing, this user sends "accept" to the peer with its own user name. If that send fails, I leave everything as it is, so the call keeps ringing. Otherwise I record it with acceptedCrossing, emit sigRingingStatus, and close the outgoing window as accepted. The window closes as answered, so no "reject" goes out. The peer then sends "join" with its room, and the existing join path takes it in. With AwaitCrossing, I only mark the call crossed and wait for the peer's "accept". That accept then reaches the existing StartAndJoin path, where this user starts the meeting and sends "join".

One edge case: the peer's crossing invite also rang this user's other devices. So in StartAndJoin I read the crossed flag before answered() updates the call, and I send sendProcessedNotice only if the call was crossed. Tests should cover both orderings. The side that sorts first sends exactly one "accept" and no reject, opens no popup, joins the peer's room, and keeps one answered recent call. The side that sorts last sends nothing at first and keeps its window open. After the peer's accept it starts the meeting once, sends "join", and sends one "processed" notice to its bare address.